A store's files are known only piecemeal: the main file, WAL, vectors, records and segments. Checkpoint temporaries, a marker for an in-flight checkpoint, a marker for a half-finished deletion, and the directory holding nested collections and the text index have no fixed names. Deleting a store can therefore leave files behind. Every file a store can own should be enumerable, so deletion removes exactly that set and interrupted checkpoints or deletions can be recognised and completed.

Right now StorePaths::from_base derives main, wal, wal_meta, vecs, records and segments from the base path, and that is all. Checkpoints probably write the next version of main, vecs and records beside the live file and rename it over. Those temp names, a marker that exists only while a full checkpoint's renames are in flight, and a marker for a store being deleted all need one agreed spelling. If each caller builds them ad hoc, recovery and deletion can disagree. So I'm putting them in StorePaths: each temp is its file plus ".tmp", and the markers are base plus ".ckpt" and base plus ".deleting". Deleting renames the main file to the deletion marker. The store stops existing at that rename, and whoever later finds the marker finishes the job.

I'm adding files(), which lists every file with main first, rather than having the deletion code keep its own list. That way a new kind of file only has to be added in one place, or it will outlive its store. The directory is kept separate. It is the base itself when the base doesn't already name the main file. When the base ends in a "kest" extension, main equals base and directory stays empty, so deletion must not remove the main file treating it as a directory. A hidden name such as ".kest" is not an extension, and I'm clarifying the comment on compute_kest_path to say so. Tests should pin each derived name, an empty directory for a base ending in ".kest", a set directory otherwise, and that files() starts with main and includes every member except directory.